The streaming benchmark carries private copies of helpers that other capture benchmarks also need. It has its own getrusage-based CPU timer, its own loop that waits for the next delivered frame, and the sensor's full-resolution frame rate written inline as 96e6 / (3508 × 1992). New streaming benchmarks are coming that need the same frame wait, the same CPU measurement and the same sensor timing. Copies that drift apart would make their numbers hard to compare. The benchmark should report the same counters as today, with these pieces defined once and shared across the benchmarks.

Today this benchmark has a file-local CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds the user and system timevals. It also has a NextFrame() that loops on ZelvikMsg_Get with a 10 s timeout. That loop skips messages other than MSG_CAMERA_FRAME and returns true only when lParam is 0. The camera_fps counter falls back to 96e6 / (3508.0 * 1992.0) when no fixed fps is given. The raw-read benchmark has its own /proc-based CpuSeconds(pid). The new frame-budget bench also needs frame waiting, the sensor period and CPU splits. Three copies of the same ideas is the problem.

I'm moving the shared pieces into two headers. A CPU-time header provides ProcessCpuSeconds. A streaming-support header provides NextFrame, the sensor dimensions and kSensorFramePeriodSeconds, defined as 3508 × 1992 / 96e6. Here I import NextFrame and ProcessCpuSeconds with using-declarations, so the call sites barely change. The sys/resource.h and fstream includes go. I define the sensor timing as a period rather than a rate, because the frame accounting in the new bench works with periods. That means camera_fps becomes 1.0 / kSensorFramePeriodSeconds. It is mathematically the same value, though it may differ in the last bit of floating point, which doesn't matter for a counter.

I keep NextFrame's semantics exactly: the 10 s timeout, the skip of non-frame messages, and lParam == 0 counting as success. The startup check and the timed loop depend on that. ProcessCpuSeconds has to keep meaning user plus system time for the whole process. The header comment still says the value comes from getrusage, so I need to confirm the shared helper actually uses getrusage, or reword that comment. Since this benchmark only takes differences, any consistent process-wide source is fine. The raw-read benchmark moves its CpuSeconds(pid) onto the same header, and its build target, like this one's, needs the new headers available.

No behaviour should change. The check is that the benchmark still builds and reports app_fps, cpu_ms_per_frame and camera_fps. With fps 0, camera_fps should stay about 13.74, and with a fixed fps it should equal that fps. A small unit check that 1 / kSensorFramePeriodSeconds matches 96e6 / (3508 × 1992) within a tight tolerance would pin down the constant.